Today a cache directory its owner has made read-only is refused outright with "Permission denied", so a user who freezes a filled cache to share or preserve it loses every hit it holds. A read-only cache should still be read. The first page it cannot store should say once, in that page's place in the run, that the cache cannot be written, and results and exit status should match a run without the cache, with one job or two. A cache kept in the pages' own directory must also never have its files picked up as pages by a "*" pattern.

Right now a cache is one flat directory of entries named by key hex, and opening it demands that the user may write there. The end-to-end refusal test runs two cases through a table: a cache at 0770 refused with "others may write to it", and one at 0500 refused with "Permission denied". In both, the run goes on without the cache, reports deep.html's nesting error and exits 3. The helpers entries_in and the damage tests walk cache/ directly.

Refusing read-only outright throws away a filled cache that is perfectly usable for lookups. What truly needs refusing is a directory the user cannot make or cannot search, and one others may write to. So opening should only need search access, and writing should be found out when a store fails. At that point the run reports "vestrel: cache cache: Permission denied" once and then stops complaining. Reporting it at open time would be wrong, because a fully cached run never needs to write. Reporting it on every failed store would flood stderr.

The flat layout has a second flaw. If VESTREL_CACHE is ".", entry files and half-written temporaries sit beside the pages, and "-p h2 *" would treat them as input on the next run. So the cache gets an "entries" subdirectory for finished entries and a "tmp" one for stores in progress, both made 0700. Ignoring hex-named files in the glob would be the other fix, but that is fragile and reaches into input handling. Subdirectories keep the cache's files out of any plain pattern. I still need to check how "*" treats the two directories it now meets, probably skipping them without a diagnostic, since the test expects the same err as a cache-less run.

Edge cases follow from this. With two jobs, only one message may be printed, so the "said once" state has to be shared across workers, or decided where results are put in order, so it lands at the first uncached page's place rather than wherever a worker happens to fail. Existing entries must stay untouched: the count should still be 2 after the read-only run. A read-only mount probably behaves the same as chmod 0500. Under root, permission bits don't bite, which is why the test goes through run_vestrel_unprivileged and skips when that is unavailable.

Other places move too. entries_in and the two loops that damage or replace entries must walk cache/entries. The open_cache unit tests change: "locked/cache" still fails to be made, "closed" at 0600 fails to be searched, and the made-mode test also covers entries and tmp. The document_cache tests now look under entries/ and check that tmp/ is left empty. I need to confirm that files_outside_cache exists as a helper or add it, so that page outputs can be compared with a plain run while the cache subtree is ignored.

The tests should pin these points. The 0770 refusal stays as a single case. For the read-only case, I fill the cache with news.html and cdata.html, chmod it 0500, then run over news, deep, cdata and empty with one and two jobs. stderr should be the permission line followed by exactly the cache-less stderr. stdout, exit code and files outside the cache should match the plain run, and there should still be two entries. Finally, three successive runs with the cache in "." over "*" should each give identical out, err and exit code to a run with no cache, and that expected exit code is 3.